The core selection window's fuzz target fails on valid runs. When it opens an entry file, the input boxes show that file's texts exactly as stored, even texts that read as NaN or infinity. The target should stop flagging input boxes and check only the computed result cells for non-finite values.

After each action, the core selection fuzz target runs fuzz::checkNoNonFiniteShown(w) and then checkCells(table). The first helper walks every QLineEdit in the window and fails if its lowercased text contains "nan" or "inf". In this window every box is an input. After Open, each box holds whatever text the opened file stored, so a fuzzed file with "inf" in it trips the check even though nothing was computed wrongly. The real results live in the table cells, and checkCells already covers those.

The helper is gaining a list of box names to skip, and another target uses that to pass over txtGapPos. I could do the same here and list every box name. But since all of the boxes are inputs, that list would just copy the window's layout, and it would go stale whenever a box is added. It is simpler to drop the call here and update the header comment to say that only result cells are checked. A test should still fail on a non-finite result cell and should no longer fail when an opened file stores "nan" in a box.